When a combo box's drop-down list closes without the user picking an item, the list keeps its current item. The next time it opens, it starts on a stale entry, and a screen reader announces that entry. The list should forget its current item whenever it closes, not only after a pick.

Right now `followListOpening` creates the `ListWatcher` and separately connects `QComboBox::activated` so that `clearCurrentIndex` runs on the view's selection model. That clear only happens after a pick. Closing with Escape or a click outside never triggers `activated`, so the old current index survives. The watcher already sees Show and Hide on the popup, which is the watched object that is not the view, and it reports "expanded" from those. The Hide event fires however the list closes, so I'll clear there and drop the `activated` connection.

I defer the clear with `QTimer::singleShot(0, view, …)`. That way a pick has already been taken, which the `activated` path relied on, before the index goes away. I also turn the `watched == view` check into an early `return false` to keep the branch flat. A test should close the list both ways and check that `currentIndex` is invalid afterwards, and that the reopen focus report names the right item.